The help window only shows its page when the file beside the program is fine. When it is missing, the fallback text names the path but never says what went wrong. A folder or a pipe under the help page's name, or a page of many megabytes, should not hold up opening the window, since the browser reads the whole file. Whenever the page cannot be shown, the window should open and close normally and say where it looked and why: no such file, not a file, or too large. The real page's table of contents should still jump within the page.

Today Form_Load asks QFileInfo whether the help page is a file and, if so, hands the URL to the browser with setSource. The browser then reads that file whole with no limit. Only the existing "help page is missing" text covers failure, and it gives the path but no reason. A folder and a missing file both end up there with the same wording. The check and the read are also separate steps, so what gets opened is not exactly what was checked. A pipe handed to the browser would hold the window in the open, and a page of tens of megabytes would hold it in layout.

I want the page read in one place, within a bound, and refused unless it is a regular file. The shared file-system helper readRegularFile takes a limit and reports an errno-style reason. I should check that it behaves as the WAV tests expect for pipes, links to pipes and folders, since those look like the same kind of guard. In frmDetails I will cap the page at 1024 × 1024 bytes. The program's own page is a few kilobytes, so that leaves plenty of room. I will decode the bytes with QStringDecoder::decoderForHtml, falling back to UTF-8, and give them to setHtml with the document's base URL set to the page's location so relative links and images still resolve. A failure becomes one line in the fallback: ENOENT gives "There is no file of that name.", EINVAL gives "That name is not a file.", and EFBIG reports the file's size against the limit, both formatted with the English locale so the thousands separators are fixed. Any other error shows qt_error_string.

Because the browser no longer loads by URL, the test that compares source() against the file URL stops meaning anything. I will compare documentTitle() instead, alongside the window title and body text it already checks.

The missing-page test grows into a table of cases: no file, a folder, a FIFO made with mkfifo, a 50 MB file (a short header resized to 50 × 1024 × 1024), and a file exactly one byte over the bound. That last one pins the comparison: 1,048,577 is refused and the message quotes 1,048,576. For each case I will assert the whole plain text, not just a substring, so the path line, the reason line and the closing advice are all fixed in order. The window must still show and close with no prompts raised. Reading must also leave the folder as it was: same existence, same size, and the same count of entries. I include QDir::System in that count so the FIFO is counted, and no temporary or partial file may appear. The fixture's temporary directory keeps each case separate.

One more point matters once loading goes through setHtml. With setSource, an in-page anchor like "#changelog" resolved against the loaded URL. With setHtml it must still scroll rather than reload or clear the document, and the base URL is what should make that work. The test on the program's own page will show the window so layout happens, set the source to "#changelog", and expect the vertical scroll bar to move past zero while the plain text stays identical.

I still need to check how readRegularFile treats a symlink to a regular file, since an installed page might be linked. I also need to confirm that the default branch's message reads sensibly for a permission error, which the table does not cover.